A form window can be asked to resize or re-lay itself out while it has no form attached. Fitting the client area, catching up with a DPI change made while hidden, or answering a DPI-scaled-size request then dereferences a missing form. Those paths should do nothing harmlessly until a form exists.

Today fit_client calls form->client_width() and form->client_height() once GetClientRect and GetWindowRect succeed. catch_up_dpi goes on to window_size_at whenever the monitor DPI differs from the stored dpi. The kGetDpiScaledSize case in handle also calls window_size_at. All of these assume form is set. The window exists before a form is attached, or after one is detached, so a WM_SIZE-driven fit or a DPI message in that gap probably reads through a null form. I guard each entry point with an early return when form is null rather than assuming callers order things right. Window messages arrive on their own schedule, so the guard belongs where they land.

In fit_client and catch_up_dpi, the check sits at the front of the existing early-return condition, so nothing else changes. In handle, kGetDpiScaledSize returns false without a form, leaving the message to default processing instead of claiming a size. To fit the early return, that case drops its braces. Other uses of form, such as dpi_changed, still need a look. A test should deliver these messages to a window with no form and expect no crash, with kGetDpiScaledSize reported as unhandled.